Pressing OK on the user buttons dialog with nothing changed still rewrites the priority check rate byte (0x55). Bytes the user has not touched should keep their stored value. Otherwise a stray byte in an image is quietly replaced by a default just because the dialog was opened and closed.

Today, once the recall word for button F1 is erased, the combo shows no selection (index -1) before OK. It then rewrites three bytes: the scan mode at 0x4A, the scan speed at 0x54 and the priority rate at 0x55, which the test expects to read 10. The scan mode and scan speed are meant to be rewritten in this case, but the priority rate is not. That third write breaks the rule the other editors are moving to. The options, selcall and channel editors now keep an untouched time-out, display byte, tone period and voting bit, and the old user buttons test now expects codes that no item shows (0x50 holding 42, 0x90 holding 200) to survive OK.

I want the priority rate field to be stored only when its box has actually been edited, in the same way as the other controls. The test that takes a snapshot should then list only 0x4A and 0x54 as changed, with 0xFB and 20. It should make no claim about 0x55 apart from it being unchanged. Probably the rate box has a distinct rule for clamping or for defaults that forced this write, so I need to look at how it reads the byte on load.